Two unplugged-converter tests each hand-write the same poll-and-read on the pty master to see whether the request reached the fake converter, and they disagree on how long to wait (2000 ms here, 3000 ms in the search-window test). I want one shared, consistently timed check so the tests don't drift.

Right now the converter thread in RequestEndsAtOnceAndTheSearchFindsThePortGone takes the master fd via dir.MasterOf(0), polls it for POLLIN with a 2000 ms limit, reads up to 64 bytes, and sets requestSeen only when poll returns 1 and read returns more than zero. Then it unplugs ttyUSB0. The PortSearchWindow test carries an identical copy with a 3000 ms limit and index 2. The shorter wait here is probably the more fragile one on a loaded machine, and the duplication is what let the two drift.

I'll give PtyDir a ReadFar(index, timeoutMs) that owns the poll/read and returns whether a frame arrived, and call it with 3000 in both tests. That keeps the rule unchanged: a timeout, a zero-byte read or an error all count as not seen, and Unplug still runs afterwards either way. I'll check whether the poll and unistd includes are still needed by anything else in each file. The tests themselves keep asserting requestSeen.